The track-file reader tests are tied to things that are about to change. One scan test compares the entire break description word for word, though it only exists to check how the offending text is cleaned and cut short. The broken-file test also exercises the world's empty-start mode, which is being dropped. Narrow the tests to the behaviour each one is meant to guard, so they do not fail on unrelated rewording or on the removal of that mode.

ScanFollowsTheReaderAndSaysWhereItBreaks feeds a waypoint line whose z is a \x01 followed by forty q's. It then checks the whole describe() sentence: line number, the "expected a number for the z of a waypoint record (W)" phrasing, and the quoted text found. That case really exists to check the found text: the control byte becomes ?, the text is cut after a fixed length, and "..." is appended. Line numbers and field naming are already covered elsewhere in the test, for example the "line 2" search in the world test. So I will assert broke.found equals "\"?qqqqqqqqqqqqqqq...\"" directly. That keeps the cleaning and cutting rules pinned and leaves the surrounding wording free to change.

In ABrokenFileIsNamedOnceWithItsLineAndKeepsWhatWasRead, the tail loads "S 1 2 3 1\nS 1 2 3\n" and expects a break about the kind on line 2. It then calls setEmptyStart(true) and expects loadFile() to return "NUmber of checkpoints:0\n" with no objects and no break. That block depends on setEmptyStart, which is going away, so I will drop it. The reader's own missing-kind case is probably covered by the scan tests, but that still needs a look. The remaining checks still hold: the broken load names line 2 and writes nothing to stderr, and a clean "S 1 2 3 1\nE\n" load leaves getTrackFileBreak() empty. Any other callers of setEmptyStart elsewhere in the project probably need the same cleanup.